Constructing an nAI or nPlayer anywhere makes it the game's instance, so a script or the command sweep creating one beside a running match takes over the match's opponent or player. Objects made outside the match should be harmless and leave the fight unchanged.

Right now the nAI constructor sets m_pSelf = this after setting up its phase, strike and movement timers. nPlayer's constructor does the same. So any `ks->New("nai", ...)` replaces the singleton the match relies on, even from a script or the command sweep. Releasing that stray object probably leaves the instance pointing at nothing, or at the wrong boxer. The match builds its boxers through Init(proto), so that is where the instance should be claimed. I move the assignment to the top of nAI::Init, before nBoxer::Init. That way it holds even when the prototype is invalid and Init returns early; the AI still stands with its defaults. I make the same move in nPlayer::Init, and I update both doc comments to say when the object becomes the instance. Clearing the instance on destruction is a separate question and is worth a look.

The test should make loose nboxer, nfist2, nplayer and nai objects during a match. It then checks that HasInstance stays false for both classes. It also runs the same seeded fight with and without the loose objects, releasing them mid-fight, and compares health, energy, positions, fist states and the classes under /usr/scene.